Undoing or redoing a large change, one that touches hundreds of objects, is slow. Each object taken out of or put back into a layer shifts that layer's index entries one at a time. Big undo/redo steps should stay responsive, and small ones should not get slower.

Right now TChangeJournal::Apply resets the file header and unselects everything. It then packs every layer and goes on to take the From entries out and put the To entries back, object by object. The layers' indexes are probably kept current on every insert or removal. So the cost of one step grows with the number of objects times the cost of shifting index entries behind each one. For a big step that adds up badly.

I will use the combined size of From and To as a threshold. Above it, I call InvalidateIndex on each layer right after Pack, so the index is dropped and rebuilt once on the next query. Small steps keep incremental upkeep, because a full rebuild would cost more than a few shifts. I still need to check three things: that InvalidateIndex exists on the layer type, that every query path really rebuilds a stale index, and that nothing inside Apply itself queries the index before it is rebuilt. A test should apply a step just above the threshold and one just below, then check that lookups and hit results match those of a freshly built index.